The hosts worker reads the whole hosts file into memory, both when it periodically checks for outside edits and when it rewrites the file. With a very large hosts file, each of these costs a buffer the size of the file. The file should be checked and rewritten without ever holding all of it in memory. Behaviour must stay the same: a missing file counts as empty, and an unreadable file is an error.

Today `HostsWorker::pass` calls `read_hosts_file`, gets the full text and compares it with `managed_text_equals`. `write` also reads the full text, runs `assemble_hosts_text`, and then clears and shrinks the old buffer so that only one file-sized buffer remains while the new text is written. Either way the file is held whole for a while. So I give the access port a streaming read that hands the file to a callback in pieces and stops early when the callback returns false. The worker then feeds those pieces into an incremental matcher for the re-check and into a collector of outside lines for the rewrite. This is better than just shrinking buffers sooner, because the check itself no longer needs the whole file.

The port contract must match `read_hosts_file`: no file gives nothing and succeeds, and a directory or other unreadable path is an error. The Linux access test in this file should pin down three things for the new read. It hands over the same bytes as the whole read. A missing file produces an empty result. A directory at the path fails. The sim port needs the new method too, recorded as a hosts read.